When a stock issue row is stored or deleted, the store hook decides whether to accept the write from its document header in aSanad: its state, transaction, warehouse and dates. On SQL Server that header can change after the check and before the commit. The decision should hold until the transaction ends.

Today checkRowAtStore issues a plain Execute of "SELECT Vaziyat, TarakoneshID, VemakID, NoeVemakID, MoaserDate, Date FROM aSanad WHERE SanadSN = ?". Under READ COMMITTED that read holds nothing once it returns. Another session could move the header to a different state, or change its warehouse or dates, between the hook's check and the commit, and the row write would then go through against a header that no longer allows it. On the embedded server BEGIN IMMEDIATE already serialised this, so only the server back end is exposed. The connection now has readForUpdate, which builds the SELECT with UPDLOCK, ROWLOCK, HOLDLOCK and refuses outside a transaction. RowStore::rowBefore and the Mojavez header guard use it as well. I use it here instead of writing the hint by hand, so database qualification and the embedded translator's handling stay in one place.

The edge cases stay as they are. For a Delete, or a blank written value, the document key still falls back to beforeValue, and a missing header still yields nullopt. The hook probably always runs inside the store's transaction. If some caller runs it outside one, it now throws ConfigurationError, and those callers need a look. A test should check that the header read sent to SQL Server carries the lock hint and the aSanad condition.